When SIGINT or SIGTERM hits vfdctl, a device job that is sleeping in a polled wait, such as a long DSR wait, only notices the stop at its next pause. The test helper's stop argument is also named vaguely. The signal's stop should end such waits at their next polling pass, as a Cancel request does. The flag should be named for what it is, the flag a signal raises.

Today the test helper in Stations::run takes a `stop` pointer and hands it to the run environment's `stop` field. In the worker, a signal reaches a job when the job starts and through a wrapping pacer that copies the outside flag into the job's own bool on each pump or sleep. A wait that checks a stop token, such as waitForDsrChange, doesn't hear it that way. The worker is moving to per-job stop sources built from the signal flag, and the environment and PortTarget fields become `stopSignal`. So this helper has to rename its parameter and assign `environment.stopSignal`. Its comment should say the flag is the one a signal raises, not a generic stop request.

Behaviour here stays a pass-through: null still means no signal. The worker test should pin that a stop raised at 5 ms ends a 10-second polled DSR wait at 5 ms, for both a signal and requestStop(). A signal's flag is never lowered, so the next job starts stopped. After a request, the next job starts fresh.